Saving a blog account can fail partway, for example on a full disk. The file is then left with the new login name beside the old password, so the next post logs in with neither account. An account should be saved whole or not at all.

Today BlogAccount::save writes the five keys one after another, LoginID first, and returns false when a write fails. By then the earlier keys are already on disk. The password goes through a separate BlogAccounts::setPassword, which refuses a character the scrambling cannot carry. That refusal only protects the password key, not the keys written before it. I plan to have save scramble the password first and refuse before touching anything. It then builds the account's section and replaces the file in a single write, so any failure leaves the file byte for byte as it was. With the scrambling inside save, I drop setPassword from the header. Its other callers probably still need a look and a move to save or store.

The test should pin down a genuine mid-save failure. The first keys keep the file's size, and a long AccessURL makes it grow, so a full-disk limit set at the original size stops the write only at the end. After that, the file must equal its old bytes, the write-failure message must appear, and Btn_Save must stay enabled. A second save must then store the login name, password, post URL and access URL.